Shuffle, repeat and crossfade misbehave under quick clicking. Each click sends its own command at once, so when several are in flight the player can end at an earlier click's value, depending on the order the requests land. Events echoing the in-between clicks make the controls flicker. A refused command restores whatever was shown before that click, which may not be what the player actually has. After several clicks, the player should end at the last one. The intermediate states should not flash. A refusal should leave the controls showing the player's real setting.

Today `setShuffle` and `setRepeat` go through `commandMode`, and `setCrossfade` has its own copy of the same logic. Each one bumps a counter (`m_modeChanges` or `m_crossfadeChanges`), shows the new value, and calls `m_context.perform` with no success handler. Its failure handler puts back the value from before the click, but only if the counter hasn't moved since. Events in `apply` and reads in `refreshTask` also bump or check these counters, and `followGroup` bumps all of them so another group's answers are dropped.

The counters only keep stale reads and undos from overwriting newer state. They do nothing about ordering. Three fast clicks put three commands on the wire, and nothing guarantees the player applies them in click order. The events each command triggers also come back through `apply`, which shows them straight away, so the toggle jumps back through the intermediate values. An undo also restores `before`, which is only what the UI was showing, not what the player reported.

My plan is to give each setting a small state struct, `Setting<T>`. It holds `confirmed` (the player's last word), a `sending` flag, an optional `queued` value, and its own `changes` count for dropping stale reads. A single template `command` replaces both the mode path and the crossfade path. If a command is already in flight, the click is shown and stored as `queued`; otherwise `send` dispatches it. When the answer comes, on success or failure, `sending` clears and a success updates `confirmed`. If the queued value still differs from `confirmed`, it is sent next; otherwise `confirmed` is shown. A refused command therefore lands on the player's last word, not on a guess. Events and reads go through new `heardMode` and `heardCrossfade` functions. These always update `confirmed` but only display it when nothing is sending, which removes the flicker. I could have kept the per-click undo closures and tried to sequence them, but one command in flight per setting with latest-wins queuing is simpler and actually guarantees the final state. This needs `perform` to accept a success callback as well as a failure callback; the current call passes `{}` in that position, so that is probably its second argument, but I need to check.

Changing group now resets both settings wholesale, and that zeroes their `changes` counts. A read from the old group could then see a matching count by coincidence, so I'm adding `m_groupSerial`. `refreshTask` checks it alongside the per-setting counts, and `send` captures it so an answer for the previous group is ignored entirely. That keeps a late answer from clearing `sending` or chaining a queued send. `followGroup` will also clear the shown mode, crossfade and allowed modes on every group change, not only when the group vanishes, so the old group's values aren't left on screen while the refresh runs.

Edge cases I need to handle. A queued value equal to the confirmed one must not be sent again; the display simply settles on it. The answer callback holds a reference to a member setting, which is fine because the setting lives as long as `this`. The header comment also needs updating to describe the new refusal behaviour, and `<utility>` and `<optional>` need including.

A test belongs in a new `PlayerStorePlayModes` suite. It should pin down five things: rapid toggles end at the last click even when replies come back reordered or delayed; intermediate events don't change the shown value while a command is pending; a refused command shows the player's reported value; a queued value equal to the confirmed one sends nothing further; and answers or reads arriving after a group switch leave the new group's state alone.